The in-game view does not draw shield effects or combo feedback, even though particles and lightning are drawn. Players need those visuals during gameplay, so the game renderer should draw shields and combos alongside its existing overlays.

Right now TorunaStateManager::installDrawHooks registers only two hooks on the RendererGame: RendererGameParticles::install and RendererGameLightning::install. Anything else the game renderer should draw has no path to be registered, so shields and combos never appear. The existing pattern is clear. Each visual feature lives in its own RendererGame* unit with a static install(renderer) that attaches itself. I'll follow that with a shield renderer and a combo renderer rather than folding their drawing into RendererGame itself. That keeps RendererGame unchanged and matches how particles and lightning plug in.

This file needs the two new headers included and two more install calls added after lightning. Registration order probably decides draw order. With shield and combo last, they would likely sit on top of particles and lightning, which seems right for feedback overlays. The new renderer classes have to be created and added to the build. A test should check that after installDrawHooks the game renderer draws shield and combo effects. It should also confirm that particles and lightning still render as before.